The program's message boxes and small windows label their acknowledge button with the English "OK" in every language. Qt's own dialogs already use the language's own word, so in Spanish the stock dialogs say "Aceptar" while ours say "OK". The two kinds of box then disagree on the same screen. The OK caption should follow the chosen language wherever Qt's dialogs use a translation. That means "Aceptar" in Spanish and "OK" in English, Dutch, German and French. This applies to the material editor's boxes, the help and about boxes, and the Quick Help window.

The material editor's language test already checks, for each of en, nl, de, fr and es, the window title, the Add button and the first header. It does not check any message box the editor raises. When Remove is clicked with no row selected, the editor shows the "nothing selected" box, and that box's action button probably still uses a hard-coded English "OK". In Spanish that clashes with Qt's "Aceptar". I want the OK caption to come from a per-language string on the message box class, in the same way the other texts are keyed by language code. I don't want each caller passing its own literal. The value should match what Qt's own qtbase catalogue gives for "OK" in the QPlatformTheme context. A test elsewhere can compare against that catalogue whenever it loads.

In this test file I add an `ok` field to LanguageCase and fill it for all five languages, "Aceptar" only for es. Then I extend the existing parameterised test. It clears the recorded messages, clicks `cmdRemove` with nothing selected, and asserts three things. Exactly one box is recorded. Its message equals `EditMaterial::kNothingSelected` for the current language. Its `actionCaption` equals the expected word. Checking the message as well keeps the test from passing on some unrelated box. Decoding the expected word with fromUtf8 keeps it consistent with how the other fields are read. The longer value list also means the INSTANTIATE_TEST_SUITE_P call needs reformatting.

Other places have to follow the same rule. That includes the help window's about, save and load boxes, the Quick Help window's own `cmdOK`, and the shared caption on the message box class. Each gets its own language sweep. The edge case is a language whose word is the same as English, which is four of the five. Only Spanish proves that the caption is really looked up, so Spanish must stay in every sweep.